Registering a new student under an ID number that is already registered quietly replaces that student, examination progress included, and the operator gets no warning. The editor should name the registered student and ask before replacing him. Saving should also work when the home folder has no zhaop.bmp; such a student is then simply left without a photo.

Today StudentRecord::save replaces the row it finds for the ID number, so an Add that reuses a registered sfzh overwrites the existing student. The editor cannot warn about this because the header offers no way to ask who holds a number. I am declaring registeredStudent, which returns the registered name, or nothing when the number is free. It has to use the same match as the save, on sfzh in xjx_xyb, so the question asked of the operator matches what the save will actually replace. The editor calls it only in Add mode, and only after r.check() has passed, so the number it looks up is valid. If the lookup fails, the editor warns and does not save.

The other fault is that placeholderPhoto fails when zhaop.bmp is missing, so the save fails with it. I am changing it to return empty data when the file does not exist. A file that exists but cannot be read should still fail, as it does now. The save then writes a photo row only when the photo is not empty. The header comments for photo and placeholderPhoto need to describe these rules. Tests should cover both cases: saving with no placeholder leaves no x_xpb row, and adding under a registered number asks first and changes nothing if the operator declines.